The source-reading files follow inconsistent formatting. Include groups are ordered differently from file to file: some put C++ standard headers before POSIX headers, others mix `<sys/types.h>` or `<strings.h>` into the standard group. Statements wrap at different points, and trailing comments drift out of alignment. We want one formatting style applied across them so they read the same and future diffs show only real changes. Behavior must not change.

In the block file reader, `<cerrno>`, `<cstring>` and `<new>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The UDF reader and the block file header mix `<strings.h>` and `<sys/types.h>` into the standard group. The style I'm applying puts C system headers first, then C++ standard headers, then project headers, with a blank line between groups. It also uses a longer column limit than the wrapping in these files follows. So the `system_read` call in `read_full`, the `DataEnd` ternary in `blk_open_input_file`, `walk_sequence`'s signature and `clamp_length` each fit on one line. The comments in `_BLOCK_FILE` and `_DRIVE_RESULT` get realigned.

I'm applying this as a formatter pass rather than hand-editing single spots, because a hand edit would drift out of style again. Every change must be whitespace or include order only. The risk is reordering includes that depend on each other. `<sys/types.h>` moving ahead of `<cstdint>` still defines `ssize_t`/`off_t`, so that should be fine. The check is that everything builds and the existing tests still pass unchanged. Other source files probably need the same pass, and I should check them.